Installing a printer through the host leaves it half set up. The spooler's initialise step never runs, so the printer has no property record and no stored default device mode. The host also cannot list the device capabilities an application would receive, and it cannot upgrade a printer's stored settings after a driver update. We need these tools to test the driver the way Windows drives it.

Today the helpers that load a printer's user-interface DLL and store a device mode are private to the props command. _LoadConfigDll reads DRIVER_INFO_2W and loads pConfigFile. _StoreDefaultDevmode rewrites PRINTER_INFO_2W with a new pDevMode. Install needs both to replay the NT 4.0 initialise event and then store the driver's default device mode. The new caps and upgrade commands will probably need them too. So I am moving them into the shared host header as LoadConfigDll, StoreDevmode and a new InitializePrinter. Copying them into each command file would let them drift apart. StoreDevmode takes a const DEVMODEW and expects a handle opened for administering.

If initialise fails, install should delete the printer it just created and report the error, so no half-configured printer is left behind. CmdCaps and CmdUpgrade get declared here and registered in main's command table and usage text. Tests should check that a freshly installed printer has a stored default device mode. They should also check that props still stores a device mode the same way as before.